The end-to-end X11 test of the sea-battle program only goes from the main menu through the harbour into the battle. Nothing exercises what a player does next: opening the pause menu, saving the battle under a typed name, quitting from the main menu, then starting the program again and loading that save. Breakage in this path, such as a save that is never written, a quit that fails to exit cleanly, or a load that does not bring the battle back, goes unnoticed. We want a real-click test that covers this whole round trip across a restart.

Right now the fixture's SetUp copies the seabattle binary into a fresh program folder, links the demo data, forks and execs the program, all in one go. The only test then waits for "Start Main Loop", finds the window by its _NET_WM_PID, checks that it is 1024 by 768, and clicks through Start, Buy, Columns and To battle. That sequence lives inline in the one test body. A second test that needs to reach the battle, and to start the program twice, cannot reuse any of it as things stand.

So I'll split it up. The fork and exec go into Launch(), which SetUp calls and which a test can call again after the first process has exited. Launch resets m_window so the window search starts over. The window wait becomes WaitForTheWindow(), and the harbour-to-battle clicks become PlayIntoTheBattle(). Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The program folder becomes the m_program member because the restart and the file checks need it. I'll also create Saves inside it. That keeps the saves in the test's own folder instead of wherever the linked demo data would otherwise lead, and lets the test clean it out between runs. I'm doing this rather than copying the setup code into the new test, because two copies of the click sequence would drift apart the next time a gate timing changes.

The new test waits for the autosave_battle_begin log line so that it does not click the menu while the battle is still settling. It then clicks Menu and Save, retrying up to three times. It treats the save screen as up when the name box shows light pixels, since the box is prefilled with the first save's name. Backspace is held, one letter per slow frame, until the box reads empty. Then it types "mine". Typing is the tricky case. A key held across two of the box's polls repeats its letter, so the test reads the actual name back from the "ScenarioSave() : m…" log line, matches it against m+i+n+e+, and uses that exact name for the later checks. It does not assume the text is "mine".

After that the test waits for "ScenarioSave() : OK" after the name line and checks that Saves/<name>.v3savebin exists. It clicks Quit on the main menu and reaps the child with waitpid WNOHANG for a bounded number of tries. A clean exit with status 0 is part of what the test pins down. Before relaunching, it deletes every file in Saves except the named save. The load screen then lists just one entry, which is selected by default, so the test does not need to click on a list row. It renames the first run's log to first_run.log so that WaitForLog reads only the second run's output.

On the second run the test clicks Load on the menu, then Load and OK on the load screen, again retrying. It expects "ScenarioLoad( 0 ) : <name>" followed by "ScenarioLoad( 1 ) : OK". The log must not contain "LOAD_SCENARIO ) not set" or any "failed".

The screen coordinates are new constants worked out from the dialog layouts centred at 512 by 384. I still need to check them against the actual screen files. I'll need `<regex>` for the name match. Pictures of the save screen, the load screen and the loaded battle go beside the logs to help diagnose failures.